The spline test helpers for capturing log lines and building waypoint limits live privately in one test file, so other spline tests cannot reuse them and would have to copy them. They should be shared through the common spline test support header, with no change to test behaviour. The planner header should also be tidied to match the formatter's layout.

In this header the change is layout only. The override of generateTimeOptimalTrajectory that takes per-waypoint constraints wraps its parameters differently from the formatter's output, and the trailing comment on joint_max in SegmentRatios sits one column off from the comment on joint_excess_share below it. I am rewrapping the parameters and aligning the comment, which is what the formatter would do. The signatures, defaults and behaviour stay as they are, so nothing that calls or overrides the planner needs to change.

The real work is in the tests. logLines, the capture-and-log wrapper and limits move into the spline_test namespace of the support header. The fixture's logged then forwards to the shared one, and the quintic tests pull in limits with a using-declaration. While moving logLines I replace its hand-written newline scan with getline over a string stream. This should give the same lines, including when the output ends in a newline and when a line has no "[INFO] " tag. The existing quintic message tests should keep passing unchanged, and that is the check that the move changed nothing.